When a file grows while it is being read, the progress text reads oddly, for example "Reading long.mul: 5 of 4 MB", and the bar sits at full even though reading goes on. The text should still report how much has been read and say that the file grew past its known size. The bar should show no step, because the remaining amount is unknown.

Today getProgressText clamps bytesRead to fileSize and builds "read of size MB" from the unclamped read. Once the file grows past the size known at the start, the text gives a read figure larger than the total and the step is pinned at kProgressSteps, so the bar looks finished while the Get keeps running. Clamping only hides the problem. The honest answer is that the end point is no longer known, so I treat the case like an unknown size. When bytesRead exceeds fileSize, I return the read figure with "(the file grew from N MB)" and no step. The size keeps its round-up to whole MB, so 4,294,967,296 bytes shows as 4,295.

The test must be strictly greater than, so a read that exactly equals the size still gives "4 of 4 MB" with a full step. A single byte over gives the grown form even when both figures round to 4 MB. A file whose size is 0 stays on the existing no-size branch, which comes first, so it never shows "grew from 0 MB". The comment on the step field in the header needs to mention this new no-step case. The tests need the cases at equal, one byte over, a large overrun and an empty file that grew.